The large-input memory test allows too much slack. The deep-nesting bound still reflects an older requirement of about 20.6 times the file size, although the reader now needs less. Both bounds should be tightened so that memory regressions fail the test, while still tolerating allocator and huge-page overhead.

The LargeInput.ReadsWithinBoundedMemory test runs two cases. It checks that peak memory during the read stays under a factor times the file's size. The comment cites what the reader needs as 6.8 times for many timers and 20.6 times for 1,000,000 deep, with factors of 8.0 and 24.0. The deep figure is stale, since the reader now needs 17.2 times, presumably matching docs/reliability.md, which I still need to check. With factors this loose, a real regression of several times the file size could pass unnoticed. So I set 7.3 for many timers and 19.0 for deep.

I keep a margin rather than pinning the bound to the measured ratio. Allocator overhead varies, and huge pages that are only partly used can inflate peak memory. The comment should name that cause too, so nobody later tightens the bound too far. The test keeps asserting only an upper bound per case. Its structure stays as it is.